Several render-command tests that sweep the sample corpus each copy the same block of setup. They walk the corpus directory, load and parse every file, drop the output of loading, skip entries that failed to parse, and filter by fractal type. Only after all that do they call the renderer. The copies already differ in small ways: one treats unparsed entries as Julia instead of skipping them. Adding a test for another type family means pasting the block once more. I want one shared way to get the corpus entries of chosen types, so each test states only its type filter and what it checks.

Right now the Lyapunov/bifurcation test, the plasma/dynamic-systems test and the escape-time test each iterate `directory_iterator(corpus)`. For every file they build a `cli::LoadedFiles`, call `load` with a throwaway `ostringstream`, call `parseAll`, then loop over `entries()`. Inside that loop they filter on `entry.parsed` and `entry.record->type`, and they pass `file.path()` plus `entry.record->name` to the render call. The nesting is two loops deep before any real assertion, and every test spells the filter a little differently.

I'll pull this into a test helper, `test::corpusEntries(corpus, predicate)`, declared in `cli/corpus_entries.h`. It returns a flat list of `test::CorpusEntry` values, and each one carries `file` and `name`. The predicate takes only the `std::uint32_t` type, so each test's filter becomes a one-line lambda. I'm keeping the helper in test code rather than putting a filtering method on `LoadedFiles`, because only tests need "every file in a directory, flattened". Handing back plain file/name pairs also keeps `LoadedEntry` and its `record` pointer out of the test bodies.

The edge case is unparsed entries. The Lyapunov and escape-time tests skip them outright. The plasma test maps them to `kTypeJulia`, which never matches plasma or dynamic-system, so in practice it skips them too. The helper therefore has to drop unparsed entries itself and call the predicate only on real record types. Then all three filters keep their current results. The escape-time test's `type > kTypeMandel` skip becomes a keep on `type <= kTypeMandel`, which is the exact complement. Loader messages should stay discarded, as the current `ignored` stream does.

The test bodies stay as they are: the same size arguments, the `.npy` check that the file is 128 header bytes plus 48×36 floats with no zero pixels, and `++rendered` counted once per entry. The thresholds (`>= 30`, `>= 1`, `> 50`) remain as they are. Those thresholds are what will catch the helper if it silently yields fewer entries than the hand-written loops did. The include of `cli/loaded_files.h` in these test files gives way to the new header.